Images drawn by hand between lockFocus and unlockFocus are kept at one pixel per point, whatever screens are attached. On a Retina screen the bar and windows then scale these images up, so edges that fall on half points come out soft. Examples are the unread icon and anything else built that way. Hand-drawn images should instead be kept at the pixel density of the finest screen, so they stay sharp wherever they are shown. With no screens they should fall back to one pixel per point. The density should also survive encoding, for example to TIFF.

Today lockFocus asks renderedBitmap for a rep at scale 1.0 and draws into that. A 14-point image therefore always ends up 14 pixels wide. When it is drawn on a screen of backing scale 2, every pixel is stretched over four, and a fill ending at 7.5 points becomes a blended column rather than a clean edge. The cause is plainly the hard-coded 1.0.

I can compute the scale in two ways. One is the main screen's scale. The other is the largest backingScaleFactor across Screen::screens(), never below 1. I want the largest. An image can be shown on any of the screens, and keeping it at the finest density means it is only ever scaled down, never up. Keeping one representation per screen scale would be heavier, and nothing needs it yet. An empty screen list naturally gives 1.

For the test, I draw a 14x14 image with black filling 7.5 points of width. After Screen::resetForTesting, which gives one screen at scale 2, I expect a single representation 28 pixels wide. When rendered at 2.0, pixel column 14 should be fully opaque and column 15 fully clear on a few rows. The TIFF round trip should still report 28 pixels. Then I table the other cases with setScreensForTesting. Screens at 1 and 3 should give 42 pixels, a single screen at 1 should give 14, and no screens should give 14. I call reset at the end so later tests see the default.

Other tests are affected. BitmapReadModifyWriteRoundTripsThroughEncodedData counts pixels as points, so under the default scale-2 screen it would now see twice the pixels. I give it a small RAII helper, ScopedScreenScale, that installs one screen at scale 1 and resets in its destructor. Any other test that reads pixels out of a lockFocus image probably needs the same care. For the unread-icon test in the menu bar controller tests, I would rather assert the new 28-pixel density and the sharp square edges there than pin it back to scale 1.